The raster surface and the metafile surface each work out on their own where a line of text sits inside its rectangle under the centering, right, bottom and vcenter flags. The two copies can drift apart. Text placement should be decided once, so every surface places text the same way.

Today ZRasterSurface::drawText and ZMetafileSurface::drawText both compute x and y the same way. They start from the rectangle's left and top. Z_TEXT_CENTER is checked before Z_TEXT_RIGHT, and Z_TEXT_BOTTOM before Z_TEXT_VCENTER. Centering uses integer halving of the sum of the two edges minus the text size. Each surface then builds its own cell from x, y, width and height. I want one inline helper in the header beside ZTextFlags that returns the whole box, not just a point. The metafile side can then intersect that box with the rectangle directly, and the raster side reads x and y from it. The flag precedence and the rounding must stay exactly as they are, including text wider than the rectangle, which gives a negative offset.

In the raster code the local QRect named box would clash with the new box, so I rename it to clip. I am also fixing the access-specifier indent in ZSurface. Any other surface that places text should probably use the helper too, and that still needs a look. A test should pin down each flag combination, the precedence when both members of a pair are set, odd-width rounding, and overflow on both axes.